When a copy of the program is killed while it is making the password key, its temporary file stays in the key's folder for good, because the start-up clean-up never looks there. Stale leftovers of this kind should go at the next start. A fresh one that another running copy is still using, the key itself and the user's own files there must stay.

Today `KeyTemporary` names its file with the program's temporary prefix, but its comment says outright that the key's folder is not one the clean-up visits. `removeLeftovers` only scans the current folder, the backup folder and the database's folder. `isLeftover` also knows only the backup, dump, export and restore kinds. So a killed copy's key temporary is never matched and never removed. I don't want `KeyTemporary` to tidy up after itself at start, because that would duplicate the clean-up. Instead I'll give it a proper `TempName::Key` kind, add it to `isLeftover`, and add `MySqlDump::optionFolder()` to the folders that are scanned.

The existing staleness cutoff is what keeps a fresh temporary from another running copy alive. The worst case is that the temporary is a second name of the finished key file. Removing that name leaves the key in place. The comments in the header and on `KeyTemporary` need updating to match. In the test's option-folder table I'll add a stale key temporary that must be removed and a fresh one that must stay. The existing rows already check that the real key file and the user's option files are kept.